Today Download Mods and Undo Last Update are enabled whenever the window is idle, even when they cannot act. That happens before an instance is picked, before the pack's mods are loaded, or when no update of the instance is recorded. Users find out only by trying and getting an error. These commands should be greyed out when they cannot act, and their tooltip should say why. Running undo anyway should still report "Nothing to undo".

Right now updateDownloadCommand enables tbtnDownloadMods and mnuFileUndo purely on whether nothing is fetching, planning, batching or undoing. That is why the undo test can simply call undo() on a fresh instance and expect the "Nothing to undo" error. I want each command to ask what blocks it: no instance folder (or one that no longer exists), no loaded mod list, or no recorded generation in the instance's record. Each command is disabled when something blocks it, and its tooltip names the command and the reason, as in "Undo Last Update: no update of this instance is recorded yet". The menu needs tooltips made visible. The state must be refreshed when the instance, the address or a fetch changes, not only when jobs end.

Disabling the action does not remove the handler's own check. The test for undo on an untouched instance should assert that the action is disabled with that exact tooltip. It should then call mnuFileUndoClick directly and wait on undoFinished. Finally it should check that exactly one error reading "Nothing to undo: no update of this instance is recorded." is shown and that no message is.